When the menu runs in a colour mode, every picture the window loads has its colour read as if it were a dish card, including promotion and idle carousel pictures. A promotion picture whose colour cannot be read then fails to load, even though nothing uses its colour. Reading it also costs time and announces a "dish image loaded" event for something that is not a dish. Only dish pictures should have their card colour read. Promotion and carousel pictures should just load and show, whatever the colour mode.

Today `getImageFile` calls `_checkDesign` and then passes to `_fetchAndCacheImage`. That takes the bytes from the cache or downloads them, and then, whenever `readsPixelColor(m_backgroundDishMode)` holds and `m_colors` has no entry for the address, awaits `extractColor`, stores the colour and posts `EventDishImageLoaded`. `getImage` goes through the same path before decoding. The service cannot tell a dish picture from a promotion or carousel picture, so every picture gets this treatment. As the header says, a picture whose colour cannot be read then throws, which fails a picture that never needed a colour.

I want to tell the service per request whether the card colour matters. I'll add a `readsCardColour` flag to `getImageFile`, `getImage` and `_fetchAndCacheImage`, and put it first in the colour condition. The public methods default it to true, so existing dish callers keep their behaviour. I could instead guess from the address whether it belongs to a dish, but the caller knows what it is loading and the service shouldn't have to. The image provider behind QML needs the same knowledge. I'll give it the flag as a member and pass it through its job, then register a second instance under a plain picture scheme. I'll also add a small static helper that builds that source from a URL and returns an empty string for an empty URL. The QML for promotions and the idle carousel, and the engine registration, probably need changing to use it, and still need a look.

Caching and download are unaffected. If the same address serves both a dish and a promotion, the dish request still reads the colour, because the check only asks whether `m_colors` already holds it. A test should run a colour mode and load a promotion picture the colour reader would probably choke on, perhaps a large one-bit PNG. It should check that the picture loads, that no dish-loaded event fires, that no colour is recorded, and that a dish picture in the same mode still gets its colour.